Builds made for the sanitizers fail to link. The program is not linked against Highway's library, to avoid its load-time timer cost, and only a few of the library's functions are provided locally. Highway's assertion failure routine is not among them, so sanitizer-instrumented code has an unresolved reference. Those builds should link again, and a failed assertion should still report where it failed and stop the program.

The file already stands in for the three Highway functions that the dispatch and the tests call. GetChosenTarget, SupportedTargets and SetSupportedTargetsForTest each look up the real symbol through Resolve the first time they are called, and fall back to the baseline target when the library is missing. Code compiled for the sanitizers turns on Highway's assertions, and those call hwy::Abort. Nothing here defines it, so the link fails.

I could resolve Abort from the library the same way, but that does not fit. If the library is absent, an abort must still happen and must not fall through to a null pointer. It also takes C varargs, which cannot be passed on to another function's "...". So I'll define it directly inside the same namespace. It formats the message with vsnprintf into a fixed 512-byte buffer, which truncates overly long messages and never overruns. Then it writes file, line and message to stderr and calls std::abort, which means it never returns, as the declaration probably expects. I need cstdarg and cstdlib, and the header comment should mention the new definition. The thing to test is that a sanitizer build links, and that a forced assertion prints its location and aborts.